The Vexa catalogue tables still include VexaZeta and the other models only when a generated catalogue header happens to exist, so the set of models silently varies between builds. Every model's catalogue now ships, so each table should always list the full family, and a build missing one should fail loudly.

Right now this table function builds its vector from seven fixed model entries. It adds VexaZeta only under an __has_include check for its catalogue header. The model table elsewhere wraps most models the same way, and its comment says catalogues arrive model by model. That made sense while generation was partial. Now that every catalogue exists, the guards just hide missing headers, and the model list depends on whatever got generated. I'll drop the guard here and list VexaZeta beside the others, reflowing the initializer into aligned pairs. The model table loses its guards and its stale comment at the same time, so both places agree on one full family.

One edge case: if a header truly goes missing, the build now breaks instead of skipping the model. I want that. A test should pin down the exact family size, nine models. It should also check that each model, in every version it offers, can be opened through the manager and reports that version. Unknown models or versions should be refused.